With simplified mnemonics on, the instruction in a branch's or jump's delay slot looks like any other line. It should start one space further in, in the listing and in the window, so the pair reads as one unit. Without simplified mnemonics, nothing changes. Target links must still point at the right text.

There are two ways a line gets built. TLineComposer::Compose builds a TListingLine whose Decoded is the decoder's text, with TargetStart and TargetLength placing the link inside that text. WriteNextAt lets the decoder write straight into the listing buffer after ListingFixedColumns. Neither path checks whether the word before the current one branches, so a delay slot gets no marking.

I'll add a check of the preceding word with WordEffects(...).Branches, read through the existing Reader. It only applies when options.Simple is set, and that is fixed once in the constructor. In WriteNextAt I copy the indent into the buffer and have the decoder write after it. That needs one more byte of room, and the comment on StartRun should say so. Compose cannot alter the decoder's text in place, so I build the indented string in a member buffer, point Decoded at it, and shift TargetStart by the indent so the link still lands on the hex target.

There are edge cases. A branch sitting in a delay slot is itself indented, and the word after it is judged by that branch. A line after a non-branch stays flush. Tests should compare the listing text with Compose's Decoded and Link() for each line, confirm that no line is indented when Simple is off, and check that the run and per-address paths still agree with Simple on.